The onboarding tour's gallery sheets leave some of what we keep tuning unseen. The daemon step is captured over the desktop on only two of the appearances, although the failed-install error line has to read on every surface, so that step is wanted on a third appearance too. There is no way to watch the coach-mark bubble move from one step to the next, so nobody can check that the old step goes before the new one arrives or that the footer is never cut. The replica header's settings tooltip, which now takes the surface's look, has no picture at all. The gallery should show all three.

Today this gallery file renders the tour over a painted desktop so the dimming, glows and shadows show. It has sheets for each step on each surface in both languages, a "tour-daemon" sheet that runs the helper step through its cases (installing, failed, running), and a "tour-spring" sheet that freezes the step spring at a few fractions. The daemon sheet only loops over appearances()[0] and appearances()[3]. The error line's colour is now tested for contrast on glass light and dark, pure white and pure black, so one more appearance there is worth having. I'll add appearances()[2] to that loop and leave the cases alone.

What is missing is a view of the bubble during a step change. The spring sheet shows the whole view at a few fractions, but the awkward frames come at the very start of a transition, when the old content has to leave before the new height and content arrive. I'll add a "tour-step-change" sheet. For each pair of steps I care about, it builds a tour at the source step, records the bubble's geometry, and sets the target step. Then it pauses the spring and steps its current time through fractions bunched near zero: 0, 0.02, 0.04, 0.06, 0.08, 0.12, 0.18, 0.3 and 1. At each fraction it processes events and grabs the view. I'll include the failed-install variant of helperService to coolingModes, because the error line makes that bubble taller, and a backwards move from settingsAndFinish to coolingModes. It runs on appearances()[1] and appearances()[2] in both languages.

Saving whole-window frames would waste space and hide the detail, so I crop. The crop area is the union of the starting geometry and every frame's bubble geometry. I pad it by 12 on three sides and 24 at the bottom so the shadow and the footer stay in the crop. The frames go in a three-column grid, each drawn over the matching crop of the desktop backdrop. The source rectangles are scaled by gallery.ratio(), since the grabs are at device pixels. The file name carries from, to, an optional "-error", the appearance and the language. Afterwards I set the spring to its full duration so nothing is left mid-flight when the tour is torn down, as the spring sheet already does.

The tooltip needs a real presenter. The new tooltips are shown by KelvToolTipPresenter, not by QToolTip, so the sheet owns one presenter for its run. It sends a QEvent::ToolTip help event to the centre of the settings button, reached through the view's panel()->header()->settingsButton(). That is the same way the tooltip test asks for one, without waiting on a real hover timer. The panel is a separate top-level window, so grabbing the view alone won't include it. I composite the view's grab onto the desktop. Then, if shownPanel() returns one, I draw the panel's grab at its global position minus the view's global origin. I crop a 420 by 200 strip at the top-right corner, where the button sits. This covers every appearance and both languages, so the tooltip shows on each surface.

This needs new includes: QHelpEvent, the bubble, panel and replica-header headers, and the tooltip panel and presenter headers. KelvCapsulePill.hpp is included with them. The file's opening comment should also list the step-change frames and the tooltip.

This is a gallery, not an assertion, so its check is a person reading the strips. I still expect a few things: the early frames never show both steps' content at once, the footer is never clipped in any frame, and the tooltip sits just below the button on one line. The exact rules — below the widget by the presenter's kGap, centred on it, one line — are already pinned down by the tooltip test, and the error-line contrast by the bubble test.